When a sales slip's row-description file does not exist yet, opening the messages page reports an error, although a missing file simply means no descriptions have been added. Missing should mean an empty list with no message. A file that exists but cannot be read should give a clear message saying the row-description file could not be read, and the file must be left untouched on close.

Today `RowDescriptionList::load()` clears the entries, sets `unread_`, and calls `PickListFile::readEntries` on `ProgramFiles::kItemDescriptions` in the program folder. It clears `unread_` only if that read returns. A missing file probably makes the read fail, so the user sees an error for the normal first-run case. That is what the current "unread" test rows expect. A real read failure surfaces with only the raw `FileError` text, so nothing says which file is at fault.

I'll check for the file with `QFileInfo::exists` on the path built by `QDir(programFolder_)`. If it is absent, I return early with an empty list and `unread_` left true; the close logic then creates the file only if something was added. If it is present, I catch `FileError` and rethrow it with a fixed prefix naming the row-description file. `unread_` stays true, so close does not overwrite a file it never read. The test rows change so the missing cases expect no error. A new test puts a folder where the file should be, expects exactly one prefixed message, and checks the folder is still a folder after close.